The page editor reads and writes page files on its own, apart from the page file the rest of the program uses. The editing view and the HTML source view can therefore disagree about a page's characters, encoding or line ends. Opening a page should go through the same page file as everything else, and the view should show exactly the characters that file yields. Saving should get the page's text back from the view, in the file's own line-end style. An unedited page must come back unchanged. An edited page must keep its doctype and head, and repeated saves must not pile up line ends.

Today the edit control owns file access. `loadDocument(path)` reads the file and hands it to the engine. `saveDocument(path)` writes the page back, through `QSaveFile` judging by the includes. The control's tests check round trips by saving to a copy and comparing bytes on disk. Meanwhile the composer window has its own file error reporting in `fileError`. Elsewhere, the page file code in the editor reads the same files for the source window. That gives two readers that can decode a file differently. The engine also decodes the bytes a second time by its own rules, so what is shown may not match what the page file holds.

I want one reader. The control will take text, not a path: `showPage(text, path)` shows the characters the page file already decoded. The path is used only to resolve relative addresses. I plan to serve the page from an own URL scheme, where the page's bytes are handed over directly and neighbouring files are read from disk, so the engine does not re-decode the file. On the way out, `pageText(LineEnd)` returns the page as text. The caller passes the line-end style because the page file knows which one the file had. `markSaved(text)` tells the control what is now on disk, so `isEdited` clears. I could keep `loadDocument`/`saveDocument` as thin wrappers around the page file. But that leaves writing in two places and lets the control decide encodings, which is the split I am removing.

The existing guarantees have to survive the move. An unedited page must yield its original text exactly. Now the test compares `pageText(LineEnd::CrLf)` with the page as given rather than a copied file, so it is probably worth confirming the fixture really uses CRLF. An edited page must still start with the doctype and the untouched head. Re-showing the saved text must give the same body. A second edit must not grow extra line ends at the end. The LF test must produce no carriage returns at all. A never-saved page has an empty path, so it needs a fallback address for relative resolution.

Other parts change with this. The composer window keeps a page object, builds `saveme` from its path and follows `pathChanged`, and opens pages through it. New and Open should ask before discarding unsaved edits. The new scheme must be registered before any view exists, both at start-up and in the tests' main.

In the tests, `load` should mirror File > Open: write the bytes, read them with `readPage`, assert the read succeeded, then `showPage` and wait. Saving becomes `pageText` plus `markSaved`, and reloading goes back through `load`, so each assertion pins the text the control returns rather than a file it wrote.